The mode list that tools build from a loaded plug-in gives every link's kind and name, but never says whether a mode actually needs that link. As a result, checks and tests cannot tell which empty links stop a mode, such as the evaluation ending with status 105. Each listed link should carry that flag, taken from the plug-in's own mode records.

At present ModeList walks each mode's channel. It sets the current mode, then reads each child-creation record through ReadLink, which copies name, kind, repeatable and similar facts. Nothing the host sees through GetChildCreateType says whether the mode requires the link, so the `needed` field on LinkInfo keeps its default. The plug-in's ModeCatalogue records do hold this: each ModeRecord has a links array with a `needed` flag. I will look up the catalogue record whose id matches the mode and copy the flag at the same position. I do this in the ModeList loop instead of inside ReadLink, because ReadLink only gets the host-side record and its position and has no mode id.

There are edge cases. A mode id missing from the catalogue, or a position at or beyond LinkCount(), should read as not needed rather than index out of range. The search is linear over InDisplayOrder() for each link, which is fine at catalogue sizes. A test should leave one link empty while the others are linked correctly. The mode should stop with 105 exactly when the catalogue marks that link needed. That test probably also needs fixtures with proper targets for area, camera and virtual-entity links.